In the settings dialog, a user can type a proxy port and then switch that proxy panel off, either by unticking "use proxy" or by choosing the system (IE) proxy settings. The port box is then hidden, yet OK still stores a port for that scheme. A slip such as "80-90", "8 1/2", "21 22" or an out-of-range "70000" must not end up stored as its leading digits, and it must not raise a complaint about a box the user can no longer see. The port held before should stay. A valid port such as "8080" should be kept as typed.

The dialog already checks numbers on every page when OK is pressed. A neighbouring test covers a number typed on any page that is either read as meant or refused on OK. What I have not pinned down is the case where the box is hidden by the time OK is pressed. Unticking the panel's `UseProxy` box, or ticking its `IEProxySettings` box, hides the HTTP or FTP proxy port. The settings are still written afterwards, and the port ends up in the machine settings under `Online`, as `HTTPProxyPort` or `FTPProxyPort`.

Two outcomes would be wrong here. If the spin box's half-read text is taken as the value, "80-90" turns into 80 and "21 22" into 21, which are plausible ports the user never meant. If OK refuses the text and asks about it, the question points at a control that is not visible, and the user has just told us the port does not matter. The behaviour I want matches what the sibling export and print dialogs are being held to when they are left with Escape: a refused text gives way to the value the box held before the typing, and an accepted one stays. I prefer that to clearing the port or resetting it to a default. The old value is the one the user last confirmed, and it becomes live again if they switch the proxy back on later.

The edge cases worth covering are ranges with a hyphen, a mixed number with a fraction, two numbers separated by a space, and a number outside the port range. I also want both ways of switching the panel off, and both schemes, so that the HTTP and FTP panels cannot drift apart. Valid ports ("8080" for HTTP, "2100" for FTP) must show that this is not simply "ignore everything typed in a hidden box". Text the box accepts has to be stored as typed.

The test sets both schemes to `TProxyUse::Given` with known ports (3128 and 2121) and opens the page for the scheme. It focuses the port box, selects all with Ctrl+A and types through the window, so the text goes through the real key path and not through `setValue`. It then flips the switching box with `SetChecked` and asserts that the port is no longer visible, which guards the premise of the test. Before OK, it clears the recorded prompts. After OK, it expects no prompt at all and reads the stored integer back through `WriteMachineSettings` into a fresh file, so it checks what is actually written rather than what the in-memory structure holds.

I still need to look at how the dialog collects the port when the panel is hidden. It probably reads the spin box's current value, and that value may already reflect a partial parse. Whatever code brings the pre-typing value back for refused text in the other dialogs should apply here too, and the OK check should skip boxes that are not visible.